While the program is running, the settings file is read once at start-up and then rewritten whole from memory on every change. So any edit made to it in the meantime is silently undone by the next save, whether by hand, by a tool, or by a second running copy. The wanted behaviour is that outside edits survive. Keys this program changed keep its values, and every other key takes what the file now says, or is dropped if the file no longer has it. A stored value of the wrong type for a known key should also be kept under its own key, with a line saying so, before a set writes over it.

Today `load` reads the file once into `values_` and `unknown_`, and `save` writes memory out atomically. Nothing looks at the file again. Whatever someone else wrote between our read and our write is lost, including a key they added or one they removed. Separately, `keepBeforeReplacing` only protects values of a form this build cannot read. A string sitting under `hasLaunchedBefore`, or a number under a date key, is overwritten with no copy and no line.

For outside edits I want a cheap way to notice that the file changed, and then a merge. The reading part of `load` becomes `readFile`, which fills a given map pair and reports whether the file was missing, read, or unusable. `load` keeps its move-aside and message handling, and records "started from empty settings" as the outcome. A `Stamp` taken from the `stat` of the file read holds the device, inode, size, and the modification and change times in nanoseconds. I compare the whole stamp, not just mtime. A rename of a new file over ours can keep a similar size and time but never the same inode. Equal times can still hide a write that lands in the same clock tick as our read. `stampRacy_` marks that case so the file is probably read again rather than trusted.

Before each write, `takeOutsideEdits` re-reads a changed file. Every key not in `changed_` takes the file's value, known or unknown form, or goes if the file lacks it, and keys in `changed_` keep ours. After a successful read or write, `changed_` clears and `noteStamp` records the new stamp. If the file has become unusable, it has to be moved aside first. While that move fails, the function returns false so we do not write over it. `keptAside_` stops a repeated set from making a fresh ".unreadable" copy of the same value each time. The type check treats a Boolean and a number as readable as each other, so only a real mismatch, such as a string, data or date against something else, gets a copy.

Tests should pin down three kinds of outside edit: rewriting in place, replacing via rename, and another `UserDefaults` on the same path that also leaves an unknown form behind. In each, the next save here must keep the foreign additions and removals, while our own changed keys win. The keep-aside table gains wrong-type cases for known keys, and an app-level test checks the "could not be read" lines at launch and that the copies reach the file.